Scoring a frame against the background model grid is slower than it should be. Each of the 140000 cell models is visited on every frame, even when the pixel's colour matches that cell's leading background mode, and together the models take about 36 MB. A frame that only scores should touch a small part of that memory and visit a model only when its leading mode does not explain the colour. Foreground decisions and learning must not change at all. Cells of one grid row should also sit next to each other in memory, as the pixels they sample do.

Today pixelModelGS keeps a copy of its leading mode on its first cache line, in leadMean_ and leadDeviation_. refreshLead() rewrites that copy whenever the mode at position 0 changes. When the arrays live inside the object, probability() stores the sample and runs matchesLead() against the copy. It returns 1.0 on a match and otherwise falls through to classifyFully. That keeps a stable background pixel to one line of its model. Still, a sweep touches one line per model for all 140000 models, spread across the whole 36 MB array. The grid is also laid out so that a grid column is contiguous, while the frame is read along rows.

A tighter in-object copy cannot fix this, because the cost is one line per model whatever sits on that line. So I am moving the copy out of the model. The grid will hold four float planes, for mean red, green, blue and deviation, indexed like the cells. A scoring sweep then reads 16 bytes per cell, contiguous along a row. The model exposes lead(), a leadMode value built from modes_[order_[0]]. leadMode::matches repeats the double-precision test d² < (λ·deviation)² exactly. takeLeadMatch records what probability() would after a match, namely the sample, lastShadow_ = 0 and matchedPosition_ = 0. That lets update() carry on unchanged. classifyFully becomes public, so a caller whose lead test failed goes straight to the full classification. The in-object copy and refreshLead go away. probability() reads the leading record directly, guarded by !heap_, modeCount_ > 0 and backgroundModes_ > 0, and checks it with matchesInline, which becomes inline. Line 0 is then just the counters, the ranking and the sample.

The edge cases have to collapse to "matches nothing". lead() returns a default leadMode with deviation 0 for heap-stored models, for models without a background mode, and for empty ones. The limit is then 0, and squared < 0 never holds. Heap models therefore always take the full classification, as before. The test uses the grid's own matchDeviations, so every cell must share one. assignAll builds every cell from a single model and records that model's value, and the constructor takes it from defaultModelParameters. The planes go stale the moment a cell learns. Anyone changing a cell through cell() or operator[] must call refreshLead(i, j), and the sweep after update() is the main such caller.

Beyond this class, the grid's index changes to j * modelGridColumns + i. Code that assumed i * modelGridRows + j needs a look. The sampling code moves from per-column readers to a row-wise frameSamples. resetPipelineState switches to assignAll, and rebuildModelGrid goes through it too, so the planes are never left describing old models.

I considered keeping the in-object copy alongside the grid planes as well. That means two copies to keep in sync, and probability() gains nothing from it. Reading the leading record directly costs at most a second line, and only for callers that do not use the planes.

Tests should pin down that for many samples, including ones just inside and just outside the threshold, lead().matches(sample, λ) agrees with the first step of probability(). After takeLeadMatch or classifyFully, update() must leave the model in the same state as after probability(). Heap and empty models must give deviation 0 and never match. After learning and refreshLead, leadCopy(i, j) must equal cell(i, j).lead(). A full frame scored through the planes must give the same mask and model state as one scored model by model. Finally, cell(i, j) and cell(i + 1, j) must be adjacent.